The hosted auth service's default recovery, invitation and sign-up e-mails do not carry a token hash for the app to verify. Instead they put the session itself (access token, refresh token, expiry) in the link's fragment. Today the app can only accept a token hash, so these links are a dead end: users cannot reset a password or finish an invitation. The app should accept such a link and keep its session, as if the link had been verified locally.

Separately, the UI needs to ask how many unsent changes a sign-out would lose before warning. A staff or local sign-out loses nothing, so it should report zero.

Right now `acceptInvite` and `verifyRecovery` take a token hash and trade it for a session. A link whose fragment already holds `access_token` and `refresh_token` has nothing for them to verify. I'll add a separate entry point instead of overloading `acceptInvite`. It does not blindly trust the fragment. It calls `GET user` on the auth service with the handed-over access token, and for that `CloudClient::authCall` gains an optional `bearer` that replaces the signed-in user's Authorization header. Only if that call succeeds do I pass a session-shaped JSON to `auth_.adoptSession`, with that user and `expires_in`, defaulting to 3600 when the link gives a non-positive value. I then journal `link:<type>` and return the e-mail.

Only `recovery`, `invite` and `signup` are accepted, and empty tokens are refused. The error text follows `acceptInvite`'s style: recovery asks for a new link, while the others tell the user to ask the store manager to resend the invitation. A `CloudError` becomes a `UserError` via `messageOr`. The command registry exposes this as `auth.adoptLinkSession`, with `expiresIn` optional.

For sign-out, `logout` counts the pending, processing and error entries in the queue. The UI wants that number before calling it, but for a user who is signed in and not a cloud user the queue isn't lost. I'll pull the count into `changesLostBySignOut`, which returns 0 in that case. `logout` will use it, and so will an `auth.signOutLoss` command. Tests should pin two things. First, a forged token is refused and leaves no current session, while a real recovery session is adopted and allows `resetPassword` and then a sign-in with the new password. Second, a staff sign-out reports 0 unsent even after a record is added.